The project's two skinned push buttons, the XP-style button and the chameleon button, each carry their own copy of the same behaviour. This covers focus and size policy, the caption's access key, Return handling for the focused and the default button, mouse pointer and icon, the property-changed notification, the minimum size and playing the click sound. Any fix to one copy has to be repeated by hand in the other, and the two already drift. They should share one implementation so that both behave identically, with every property name, stored design and visible behaviour unchanged.

Both XpBs and chameleonButton derive directly from QAbstractButton, and each repeats the same setup in its own init. That setup sets a strong focus policy, opaque painting, mouse tracking and a preferred/fixed size policy. Each class also has a private changed() that emits propertyChanged, and its own MouseIcon/MousePointer pair that goes through ButtonCursor::apply. XpBs additionally turns the caption into a mnemonic shortcut using AccessKey's own rule, where "Save && Exit" has no key and the key is matched in lower case. It builds a pair of window-wide QShortcuts for Return and Enter when it becomes the default button. It also claims Return in ShortcutOverride and keyPressEvent so that a focused button beats the default one, and it reports a 10×10 minimumSizeHint. The chameleon button probably holds near-identical copies of most of this. Nothing here is specific to either look.

I plan to pull all of it into one intermediate base class, SkinnedButton, that sits between QAbstractButton and the two buttons. I could have written free helpers alongside AccessKey and ButtonCursor instead. That would still leave every event override, the shortcut members and the signal declared twice, and the Return-key ordering problem lives in event() and keyPressEvent(), which only a common base class can own. The base therefore takes over the constructor setup, propertyChanged, the mouse cursor fields, the default-button shortcuts and the Return handling. It needs a few virtual hooks: Caption() so the access key reads each subclass's own look, isDefault/setDefault with a protected setDefaultKeys that does the shortcut work, and applyCursor, which chameleonButton overrides for its hand pointer before falling back to the base.

To remove the many two-line setters, I'll add a protected store(field, value, name) that assigns the value and reports the change. Setters that do extra work keep it. XpBs keeps its updateGeometry, update and captureBackground calls, and chameleonButton gains a small restyle() for the recompute-and-redraw pair. Where a setter writes two fields, as chameleonButton's setBackColor does when designing, it keeps calling changed() directly. applyCaption covers the text, the shortcut and the notification, and XpBs's setCaption still does the geometry update itself. The click sound goes through a base playSound. The header should say that the sound plays on the player the window hands the button. I still need to check that this matches what playSound actually resolves, since the old code fetched ButtonSound::current().

The ordering matters in a few places. XpBs turns WA_Hover off in its own init, which runs after the base constructor, so its choice survives. readProperties used to assign the two cursor fields and apply them in one step. It now sets both through setMouseCursorFields and then calls the virtual applyCursor. This avoids two intermediate cursor updates and two change notifications while loading, and it lets the chameleon hand pointer still win. writeProperties reads through MouseIcon()/MousePointer() so the stored names stay the same. XpBs's keyPressEvent keeps its space-hover bookkeeping and then defers to the base for Return.

Every event override that chained to QAbstractButton must chain to SkinnedButton instead. Otherwise the base's handling, Return in particular, is silently skipped. The headers drop QShortcut, the removed accessors and the propertyChanged signal, and they mark Caption, isDefault and setDefault as override. Any caller that connects to propertyChanged or calls accessKey() by class name probably still compiles, but that needs a look.

Tests should cover the following:
- Both buttons derive their access key from the caption, with "&&" meaning no key and matching in lower case.
- Return on a focused button clicks that button and not the window's default.
- The default button answers Return or Enter anywhere in its window only while enabled and visible, and stops answering once setDefault(false) is called.
- propertyChanged fires with the exact property names.
- minimumSizeHint stays 10×10.
- MousePointer and MouseIcon round-trip through PropertyBag.
- A chameleon button with the hand pointer keeps the pointing-hand cursor after loading.